The Windows and Unix back ends each carry their own identical helper that builds a random name beside the target file: its path, a dot and six letters or digits. Two copies can drift apart. One shared definition should serve both platforms, with unchanged behaviour.

Right now this Windows file has a local randomName in its anonymous namespace. It fills a six-character suffix from lowercase letters and digits using QRandomGenerator::global()->bounded(36), then returns target.path plus a dot plus that suffix. The Unix file has a copy that is the same character for character. Keeping both means any fix to the naming, such as the alphabet, the length or the separator, has to be made twice, and nothing checks that the two still match.

I will declare randomName(const Target &) in the shared header next to Target and inspect, with a comment giving the format. Then I delete both local copies and their QRandomGenerator includes. The single definition belongs in the shared source, which I still need to update so the symbol links on both platforms. Callers here probably resolve to the shared declaration with no edits, because the name and signature stay the same. A test should confirm the result starts with target.path and a dot, ends in exactly six characters from [a-z0-9], and is the same on each platform.